The splash page draws its own turning progress circle, while the rest of the app now has a shared loading indicator in the common widgets header. That gives two spinners that can drift apart in size, colour, accessible name and animation, and the splash page would not pick up later improvements to the shared one. I want the splash page to show the same loading indicator as the other screens. The login page's eye and server icons must keep looking and behaving as they do now. The file should still build cleanly once it pulls in the shared widgets.

Right now this file defines a private `Spinner` widget inside its anonymous namespace. It is a fixed 36 by 36 widget with the accessible name "Yükleniyor". It starts a `QVariantAnimation` from `makeSpin(this)` and, in `paintEvent`, calls `paintArc` with the rect inset by 4 pixels, the animation's current value, `accentColor()` and a 3.5 stroke. Its only user is `SplashPage`, which adds one centred in a vertical layout. The same file also has an icon helper: `enum class Glyph { eye, eyeOff, server }` and `glyphIcon(Glyph, QColor)`, which draws the password eye, the crossed-out eye and the server glyph into a 40 by 40 pixmap at device pixel ratio 2. `LoginPage::render()` uses it for the password toggle button and the server label.

The reason to touch this is duplication. The shared widgets header offers a `Loading` view, and other pages and the bench demo build it with a plain `new Loading` or `new Loading(parent)`. Keeping a second hand-rolled spinner here means the splash page can quietly look different from every other loading state. The right move is to include "core/widgets.h", delete `Spinner`, and construct `Loading(this)` in `SplashPage`. I am not copying any styling over to it. I will check that `Loading` sizes itself sensibly inside an `AlignCenter` layout, and that it carries an accessible name comparable to the old one, since the splash page is often the first thing a screen reader meets.

Including the shared header brings in more names at `tarvo` scope. A generic `Glyph` enum and a `glyphIcon` function in this file are exactly the kind of names that probably collide with something declared there or in headers it includes. Even if nothing clashes today, these names are too generic for a file-local helper. So I am renaming them to `AuthGlyph` and `authIcon`, which ties them to the login screen. The other option is to fold these drawings into a shared icon set. That would mean moving auth-specific artwork into common code just to dodge a name, which seems wrong, so I am keeping the helper local and only renaming it. The drawing code itself stays exactly as it is: same paths, pen width, round caps and joins.

After the rename there are two call sites to update. The eye toggle in `render()` still picks `eye` when the password is hidden and `eyeOff` when it is shown, and the server label still uses `server` with the muted colour. The switch cases and the `eyeOff` check for the diagonal slash move to the new enum. Nothing else in the file should refer to the old names.

`makeSpin`, and probably `paintArc`, stay in the file. I have not confirmed that anything else here still uses them. If nothing does, the compiler may warn about an unused function in the anonymous namespace, so I need to check the remaining callers before deciding whether to keep or remove them.

For tests, the splash page should now contain exactly one `Loading` child and no custom spinner. On the login page, toggling password visibility should still flip the echo mode and the tooltip between "Şifreyi göster" and "Şifreyi gizle", and the eye button and server label should still have non-null icons after `render()`. A render snapshot of the login page in light and dark themes would catch any accidental change to the icon drawing.